Writing a rendered page as a GIF currently makes each caller read the chart colours back through the page's rendering and check that the page image exists. If a caller skips either step, palette colours may fail to match the pixels, or an unallocated page is written. We want one call that writes a page as a GIF correctly and reports failure codes clearly.

Today a caller holding an ImageCanvas must map every palette colour through ImageCanvas::renderedColour itself, then pass page.raster() and the options to view::writeGif. The test does this by hand: it builds readBack and assigns it to o.colours. Any other caller that passes the raw chart colours gets a palette that may not match the rendered pixels. Nothing checks page.ok() either, so a page whose image failed to allocate still goes to the encoder. I will put this sequence in one helper next to writePng.

The helper returns -11 when page.ok() is false. Otherwise it copies the options so the caller's GifOptions is left as it was, maps each colour through renderedColour, and returns writeGif's own codes unchanged. The header comment has to document the -11. The test should pass the raw colours, expect 0 from the helper, and keep confirming through the outside decoder that the GIF matches the page pixels.